The Mach extreme-classification model has no working RLHF support. Balancing samples are never collected during training or cold start, and there is no way to featurize user feedback such as (text, buckets) pairs for association or upvoting. Users who pass {'rlhf': True} or call enable_rlhf() should get a model that keeps a store of balancing samples and can be fine-tuned from feedback without forgetting what it learned earlier.

Right now the model's addBalancingSamples is an empty stub. The Mach featurizer can introduce documents and featurize hash-training batches, but it cannot pull a small featurized, shuffled sample of a data source. It also cannot build training columns from raw (text, buckets) feedback. So the featurizer needs three things. getBalancingSamples reads up to n rows through a CsvIterator and applies the cold-start transform when strong or weak columns are given. It then applies the input and label transforms, shuffles with a drawn seed, and trims to n. featurizeRlhfSamples builds a text column, runs the input transform, sets MACH_LABELS from the buckets, and adds dummy doc ids. columnsToTensors turns the stored columns into input and label batch lists.

I'm storing ColumnMaps rather than tensors because the balancing store has to be archived and mixed with new samples. Converting late lets association and upvote choose their own batch_size. A private keepTensorColumns trims each map to the Kesh input and label columns, so stored samples stay small and have a uniform shape. It fails early if a column is missing. Edge cases: an empty source throws "No data found for training.", and featurizeRlhfSamples rejects non-text datasets. Tests should check the row cap of n, that only tensor columns are kept, and that the store survives an archive round-trip.